Two tests each build the same "corridor" test world by hand. In it every cell is wall except the corridors, where x or y is a multiple of 4, and the centre of each 3×3 block of wall. The authority test has its own private copy. The data-tool check test rebuilds it in an inline loop with a ground image id. The copies can drift apart, and the tool test's warning about 900 unreachable cells relies on the two matching. Build this world in one shared place and let both tests use it. Also drop the raised-error log helper from the world test helpers, since it is no longer needed there.

Right now authority_test.cpp keeps a Corridor_World(side) in an anonymous namespace. It sizes the three grids and marks a cell free (blocked 0) when it lies in a corridor or is a centre, and wall (-1) otherwise. The isodata check test builds the same 120-side layout with its own loop and also sets image_id to 10 on every ground cell. It then expects a warning that 900 free cells cannot be reached. The only difference between the two is the image id, so I can merge them into one helper that takes a side and an image_id, with defaults of 120 and 0.

The shared helper header for world tests is the natural place for it, inside namespace world_test, next to Two_Cell_Map. The authority test then includes map/world_files.h and calls world_test::Corridor_World(). The isodata test calls Corridor_World(120, 10) and keeps adding its one Map_Image and Map_Image_Count itself, because the helper adds no images. With image_id defaulting to 0, the authority world gets the same cells as before. I will write "900 such cells on a side of 120" in the comment, so the number the check test relies on is stated where the world is built. I keep the In_Corridor predicate in the authority test, because it is used there for checking moves, not for building the map.

I am also removing Raised_Error from this header. It depends on Platform.program_folder, Program_End and From_Cp950, which do not belong in a data-file helper. The header comment should then speak only of errors a reader raised. Anything that still calls Raised_Error has to get it from somewhere else. map_file_test.cpp now includes errors/program_folder.h, which probably provides it, but I should check that. For tests, the existing authority cases and the pockets.map warning count already pin the layout down. Both must keep passing unchanged.